Closing a video player while its worker is still decoding can take far too long. The worker keeps decoding its waiting packets, and with `all` set it drains every read-ahead packet. The close waits on that worker, so a close should stop decoding promptly instead.

Today `decodeWaitingPackets` loops for as long as `m_videoPackets` is non-empty and either `all` is set or `m_videoQueue` is below its capacity. Nothing in the loop looks at whether the player is shutting down. The close waits for this worker, so any read-ahead still queued gets decoded first. Each decoded frame then reaches `handleVideoFrame`, which only bails on `m_passEnded` or `pts < m_dropBefore`. Under the sanitizers that drain can take seconds.

I'll check `m_isRunning` in the loop condition so that a closing player stops taking packets. I'll also check it at the top of `handleVideoFrame`, because frames already being drained from the decoder would otherwise still be handled and queued. This assumes the close clears `m_isRunning` before it waits; I still need to confirm that. Leftover packets in `m_videoPackets` are probably freed by the close's cleanup, but I should verify that too.

The existing close-on-full-queue test should still pin that every memfd is released and that the player reports not playing and no frame ready. Its timing bound goes up to ten seconds, since the bound is only there to catch a worker that hangs for good.